The farewell window's texts cannot be translated. The rotating support messages, the invitation, the empty-box hints and the error prompts are fixed English literals, so a user running another language still sees English. Every string the window shows should go through Qt translation, and the tests should check against the translated texts rather than hard-coded English.

Right now the header exposes SupportMessages as a static std::array of four QStrings, built once at static-initialisation time. It is filled before any translator is installed and never follows a change of language. The placeholders and error messages live as inline QString constants in the referral header, and the tests compare against those English literals. The fix is to keep the message sources as QT_TRANSLATE_NOOP entries in FarewellWindow's context and translate them when they are shown. That means a static supportMessages() function that returns a QStringList, instead of a constant array. I am also pulling the random pick apart into supportMessageIndex(double draw): each message takes a quarter of [0, 1). That lets a test feed exact draws, including the edges near 0 and just below 1, without relying on many random runs. The private chooseSupportMessage() goes away.

The window keeps a const Referral m_placeholders, filled once in the user's language. Placeholder checks then compare against that member instead of global constants, which is why the header now needs web/referral.h. That include also brings in ReferralProblem for a new refuseReferral(). It probably maps each problem to its translated prompt, since the message constants are being removed. Tests should go through FarewellWindow::tr for the expected strings. They should pin the quarter boundaries of supportMessageIndex and check that the texts really pass through translation.